Several panel builders each create their group boxes, captions and line edits with copy-pasted local lambdas, or with three-line new/setObjectName/setGeometry sequences. The trajectory panel is one of them, along with jog, cycle and home. The duplication invites drift: one copy could name or place a widget slightly differently from the others, and every panel carries the same boilerplate. Make the trajectory panel build its frames, labels and number boxes through the shared construction helpers the other panels now use. The resulting widgets, with their object names, captions, parents and geometry, must stay exactly as they are today.

Today `KVLTrajectory::buildControls` defines three local lambdas. `frame` makes a QGroupBox with a name and geometry, `label` does the same for a QLabel, and `axisOptions` fills a given group box with `MaxPanelAxes` radio buttons named "<name>_<i>". `addBox` builds its QLineEdit by hand before registering it in `m_boxes` and wiring `box_LostFocus`. The jog, cycle and home panels carry near-identical copies of the same lambdas and sequences. That duplication is the real problem: it is not a bug yet, but it is where one panel will quietly diverge.

The other panels are being moved onto shared `makeFrame`, `makeLabel` and `makeLineEdit` helpers that take (parent, name, caption or text, rect). So I drop the local `frame` and `label` lambdas here and call those helpers directly at every site. In `addBox` I replace the manual QLineEdit construction with `makeLineEdit(parent, name, QString(), place)`. The empty text matches the old default-constructed edit, and the `m_boxes` entry and `addNumberBox` hookup stay as they are.

The axis selector gets a small rethink rather than a mechanical swap. Both the servo page and the trajectory page create an identical "Select Axis" frame at twips(60, 60, 900, 2460) and then populate it. The old code repeated the frame call at both sites and passed the box into `axisOptions`. I fold the frame creation into the lambda, now `axisSelector`, which takes the page, the frame name, the option prefix and the target vector, and returns the box. Then `framePIDAxis` and `frameTrajAxis` are each assigned in one call. I keep it a local lambda rather than promoting it to a shared helper, because the other panels' axis pickers differ. Home uses "Axis %1" captions and jog uses X/Y frames, so there is no common shape to share.

The edge cases are all about preserving identity. Object names matter because other code or tests may look widgets up with findChild. That includes "Label8" on the trajectory page and the odd "famMaxTraject" and "framStartStop" spellings, which I leave untouched. Option names must still come out as "optPIDSelectAxis_0" through "optPIDSelectAxis_5" and the matching trajectory series. The radio buttons still get `MaxPanelAxes` entries at twips(240, 300 + 330*i, 540, 255), parented to the group box and not the page. Every parent, caption and rect passed to the helpers must match what the lambdas received. Some of those calls only get rewrapped across lines, and the trailing space in the "units/sec " caption for box 5 has to survive.

I assume `makeFrame`, `makeLabel` and `makeLineEdit` do exactly the new/setObjectName/setGeometry trio, and `makeLineEdit` sets the initial text. The jog, home and cycle conversions rely on that too. I still need to confirm that their declarations are visible from this file and that they return the concrete QGroupBox*, QLabel* and QLineEdit* types. `lblUnits` and the frame members depend on that. The `units` label capture also needs QLabel*.

For tests, the useful check is structural. Build the panel and walk its widget tree. Then assert that each named child exists with the expected class, parent, text and geometry: both axis frames and their option series, the servo labels, the `txtCLStpVars` and `txtTrajParams` boxes, and the units labels. Also confirm that editing a box and leaving it still triggers `box_LostFocus` through `addNumberBox`. That shows `addBox` kept its registration after switching to the helper.